The main window's Start, Pause and Stop commands do nothing yet. Neither does the run of a file named on the command line, or the stop when the window closes. An operator can open a text datafile, but nothing converts it.

Wanted behaviour:
- Start converts the file on a background worker. It first refuses, with a message, when no filter is loaded, no file is open, or the observatory code cannot serve as the output extension.
- A progress gauge shows in the status bar while the run goes.
- Pause toggles with Resume.
- Stop ends the run cleanly.
- The menus are restored when the run ends, and any failure is reported.
- Closing or destroying the window never leaves a worker running.

Today every run-control step is an empty body: Start1Click, Pause1Click, Stop1Click, CommandLineRun, FormClose and StopRunOnDestroy. The form already calls them from its menus, its restore and its teardown, so the wiring exists and only the behaviour is missing. The header needs new members for this: the running flag, the main-thread executor, the current panes and thread, a list of finished runs, the gauge pointer, a counter of Stop waits in progress, and overrides for the base directory and the fetch size. The panes class and the main-thread executor come with it.

Start has to check before it starts anything. It checks that FilterCoefs is not empty, that InputLineCount is nonzero, and that FDocState is not dsNoFile. It also runs CheckFileExtension on HeaderIDC and turns any exception into an error dialog, because a bad observatory code should be refused before a thread exists. Only then does it:
- disable File, Options and Start, and enable Pause and Stop;
- create the gauge over status panel 0 with the line count as its maximum, and clear the output memo;
- build TWindowRunPanes and a TFileProcessingThread whose OnTerminate calls ThreadDone.

The worker's output root is RunBaseDir, which is the program's folder unless a test sets another. I keep Pause as a toggle on the menu caption, switching between "&Pause" and "&Resume". That matches how the menu looks, and it means no second state can drift away from the caption.

The hard part is the lifetime of the worker. ThreadDone runs on the main thread while the worker is still inside its termination callback, so it cannot destroy the thread object it is being called from. Stop, too, waits on a thread whose ThreadDone fires during that wait. So ThreadDone moves the panes and thread into FFinishedRuns and posts ReleaseFinishedRuns through the queued event loop. ReleaseFinishedRuns joins and destroys them later. It also backs off while FStopWaits is above zero, because a Stop wait is still holding a reference to the thread. The last wait to return posts the release again.

I considered deleting the worker at once after WaitFor in Stop. But a run that ends on its own has no such caller, so one deferred path handles both endings alike. TFinishedRun declares Panes before Thread so the thread is destroyed first, and I still reset the thread explicitly before the panes.

For the Stop wait, I pump events with ExcludeUserInputEvents so the worker's progress, output and prompts keep running while the operator cannot click again. A 100 ms QTimer makes sure processEvents wakes up even if the worker's end posts nothing. Without an application instance the wait just joins the thread.

Stop resumes a paused worker before it terminates it; otherwise the worker might never notice the terminate request. Failures come from either Failure() or a rethrown FatalException and are converted with CoreText. They are appended to the output memo at once, and shown as dialogs only from the release, once the window is idle.

StopRunOnDestroy has to cover a worker whose OnTerminate never reached the main thread. If FThread is still set after the stop, it joins the thread, queues it as finished, clears FRunning and frees the gauge, and then releases everything. The whole thing is wrapped in a catch-all so the destructor cannot throw. CommandLineRun loads the first argument only if it is an existing file, then starts a run.

Tests should pin down:
- each refusal message, with no worker created;
- the menu enablement during and after a run;
- the gauge existing only while running;
- the Pause/Resume caption going back to Pause after any ending;
- Stop returning with RunThread null and PendingReleases draining to zero after the event loop runs;
- a failure that shows both in the memo and as a dialog;
- destroying the window mid-run without hanging.